The label designer shows each field with a fixed sample text from the catalogue. That tells you nothing about how a real article will fit: a long name or a full EAN can overflow a box, and you only find out when you print. I want to type an article number into the label data panel and see that article's name, number, price and EAN in the boxes, sized as they would print. Clearing the number should bring back the catalogue samples. Trying an article must not count as a change to the format.

Today the designer draws every field's box from that field's sample text in the format. The sample comes from the catalogue, and nothing lets me swap it out. The label data group has rows for width and height and nothing more. There is no way to preview real data, so box sizes reflect the placeholder and not a real article. I'll add a short line edit on the next row of that grid. It gets the same input filter as the other fields, a length limit of nine digits, and an object name of Text9 so a test can find it. I'll act on editingFinished rather than textEdited, so the database is not queried on every keystroke.

On lookup I take the article table from ArticleTableFor for the current scale model and select the row whose F1 matches the number. The EAN lives in F15 when the table is D55 and in F14 otherwise. Name and second text are F2 and F3, and the price comes from the table's price column. I format the price with two decimals and swap the point for the locale's money decimal character, since that is how it prints. The article number is zero-padded to six digits. These go into a separate map keyed by field number: 1 for EAN, 2 for number, 3 and 4 for the texts, 5 for price. A missing row, a non-positive number or a DbException all leave that map empty, so the label falls back to the catalogue. A bad number should not raise an error dialog in the middle of designing.

The obvious shortcut would be to write the article values straight into each field's sample and forget the old ones. That loses the catalogue text, which I need when the box is cleared. So I keep two maps. The first holds the catalogue samples, filled lazily from m_format.listOrder the first time samples are applied. The second holds the article's values. A single applySamples function merges them: for each field with a catalogue sample, it uses the article value if present and non-empty, and otherwise the catalogue one. An empty column, such as an article with no F3, would otherwise shrink the box to nothing and make it impossible to grab. Keeping the catalogue text there keeps the box visible.

Undo and redo need care. restore replaces the format from a snapshot. That probably brings back the samples stored at that moment, which could drop the article preview or mix the two sources. So restore should call applySamples before Disp_Parameter and Redraw, letting the current article preview survive undo. The lookup itself must be skipped while m_loading is set or before the form is loaded, so a programmatic text change during setup does nothing.

The preview is a view, not an edit. Whether writing the sample marks the format as changed depends on how changed() is computed, which I still need to check. The test has to assert that it stays false after looking up an article.

The test inserts a D05 row for article 77 with a name, a second text, a price and an EAN. It ticks fields 1, 3 and 5 on format 21 and types 77 plus Return into Text9. It then checks that field 3 shows the name, field 5 shows "12.50" and field 1 shows the EAN. It checks that FieldRectTwips gives field 3 a width of eight characters at twelve dots each, times ten, so the box really follows the article's text. It asserts the format is not changed. Finally it clears the box, presses Return again and checks that field 3's catalogue sample is back.